With hundreds of sticky notes open, every note window hands the program's icon at every size up to 256 pixels to the X server, so each note costs about a third of a megabyte there. Saving an unchanged note also rewrites its record and memo. Notes should carry only small icons, and saving an untouched note should write no file.

The note window constructor never sets a window icon, so each note probably inherits the application icon. That icon holds every size in kProgramIconSizes, up to 256, and each top-level window sends its icon to the X server as pixels. I'll call setWindowIcon with a small-size-only icon, SmallProgramIcon, in the constructor before the native window exists, so the icon goes to the server once. Task bars and switchers draw small windows no larger than kSmallProgramIconLimit, and larger views can take the desktop entry's theme icon. Dialogs keep the full ProgramIcon. A test should check that the small icon holds 16 and the limit size and nothing larger.

For saves, I need to know whether the text differs from the memo entry the record points to. I'll add memoChanged_. It starts true, turns false after LoadMemo and after a successful Post, and turns true again in the editor's textChanged handler. WriteRecord can then skip SaveMemo when the text is unchanged, and it can cancel the write altogether when the non-memo fields are also unchanged. The newNote2_ member in the header appears unused, so I can drop it.